When a plugin library fails to load, the error box says in German that the extension could not be loaded, but then it appends the dynamic loader's raw English reason. German-speaking users should get the whole message in German, including why the file failed to load. For a file that is too short to be a library, that reason should read "Die Datei d_kaputt.so ist keine ladbare Bibliothek (zu kurz)."

Right now the test for the plugin scan only checks that the error message starts with "Die Erweiterung plugins/d_kaputt.so konnte nicht geladen werden:\n". Whatever comes after is the loader's own text, which is English. The caption "Fehler" and the flags value 48 are already pinned. The broken d_kaputt.so is probably a file too short to be a valid library. The plugin loading code probably forwards the loader's error string as is, so the fix has to go there. It should recognise this failure, here a file too short to be a library, and phrase it in German with the bare file name. It should not try to translate arbitrary English loader output after the fact.

The test then compares the full text exactly, ending with "Die Datei d_kaputt.so ist keine ladbare Bibliothek (zu kurz).\n". That fixes the wording, the trailing newline, and the use of the bare file name in the reason versus the plugins/ path in the first line. I still need to check how other loader failures are handled, and whether they should fall back to a generic German reason.